The goals report class, like the rest of the reporting code, sits in the global namespace. It refers to the data module unqualified. Reports should live in their own namespace and use the data layer's namespaced names. That keeps the code organised and consistent with the namespaced printing and engine code.

Today GoalsReport is declared at global scope, next to a forward declaration of a global DataModule. It holds a DataModule reference, dm_. In fillUserName it calls ReadUser(dm_, number) to cache user names per run in userNames_. The data layer is probably moving into a data namespace, with readUser and names such as goalTypeTable and goalDatabase. If so, this header's forward declaration would name a class that no longer exists there. I forward-declare DataModule inside namespace data, the same way engine::Query is already declared, rather than pulling in the full header. I then wrap the class in namespace reports.

The source file needs the same namespace wrapping. Its constructor signature changes to data::DataModule, and the lookup calls data::readUser. The caching logic stays as it is. Callers must qualify the class as reports::GoalsReport. That includes the printed-page tests, which also move to reports::StrategyReport, reports::beginStrategyQuery and data::logOn. Other users of GoalsReport still need a look. The existing PDF tests should keep passing unchanged in behaviour: column layout on Letter and A4, and page counts matching the page total.